Asking for larger UDP socket buffers does not reliably get them. The kernel silently caps the request at its system-wide limit, so bursts get dropped and wait on resend timers. Examples are a room's user list on entry, a chat line fanned out to hundreds of members and their acknowledgements, and relay traffic. When the process is privileged, the socket should actually get the size it asked for.

Right now SetSendBufSize and SetRecvBufSize each make one setsockopt call with SO_SNDBUF or SO_RCVBUF and report an error code only if that call fails. On Linux the plain option never fails for being too large. It is just clamped to the limit set by net.core.wmem_max or rmem_max. Callers asking for hundreds of kilobytes or a few megabytes can end up with far less and never know. The forcing variants, SO_SNDBUFFORCE and SO_RCVBUFFORCE, skip that cap, but only for a process with CAP_NET_ADMIN.

I'll move the shared logic into one helper in an anonymous namespace. It sets the plain option first and keeps returning SockErrorCode(errno) if that fails. Then it reads the size back with getsockopt. Linux reports double the requested value, so I compare granted / 2 against bytes. Only if that is smaller do I try the force option. That attempt is best effort and its result is ignored, because an unprivileged process will simply get EPERM, and the clamped buffer is still better than failing. This keeps the return contract the same for callers in the room endpoint, the message port and the media relay, which now set sizes when they build their sockets.

A test should check that a small request still returns 0, and that an oversized request also returns 0 even without privilege. Where CAP_NET_ADMIN is available, it should check that the read-back size reaches the requested size.